The Linux build has no place to keep program settings outside the game's own storage, such as the installation folder an installer records. The program should be able to read such settings per user, from the standard XDG config location, so that other code can find them.

The header already declares GetUserCacheFolder and GetUserDataFolder. Both are built from ProgramFolderBelow and BaseFolder, using $XDG_CACHE_HOME or $XDG_DATA_HOME with a home fallback. There is no matching config folder and no way to read a setting. I add GetUserConfigFolder on the same pattern, with XDG_CONFIG_HOME and ".config", so it behaves like its siblings: PROGRAM_FOLDER is appended, and it returns empty when no base folder is known. I use that instead of reusing the documents lookup, which also reads user-dirs.dirs but for a different purpose.

For reading, I keep to a plain key=value file named by SETTINGS_FILE. ReadUserSetting returns the value from the first line that starts with the key followed by '='. It returns false when the folder is empty, the file is missing, or no line matches. The check on line length and the '=' character keeps a key that is only a prefix of another key from matching. Tests should cover those prefix keys, first-match order, a missing file and an unset home.